The editor and form code mixes naming styles. Some members use a trailing underscore (form_), and methods are capitalized in Delphi style (Editor, RichEditChange, CutToClipboard). Other code uses lower camelCase with an m_ prefix. The edit commands should follow that one convention so the code reads consistently and calls line up with the renamed editor API.

EditCommands holds its form as form_. It reaches into form_.Editor, calls Delphi-style capitalized methods on the editor (CutToClipboard, CopyToClipboard, PasteFromClipboard, DeleteSelection), and calls form_.RichEditChange and form_.SelectionChange after undo and redo. Elsewhere, RichTextEdit's public API is being moved to lower camelCase: text, setSelection, clearUndoHistory, handleNeeded, richEditVersion. Its tests are moving to an m_editor member, and globals are losing their underscore. This file has to follow or it won't compile against the renamed editor and form. Member renames for the form are probably needed as well.

I'll rename the member to m_form and use editor, richEditChange, selectionChange, cutToClipboard, copyToClipboard, pasteFromClipboard and deleteSelection. The behaviour must stay the same. Undo and redo should still notify the form of both a change and a selection change, in that order. The class declaration and constructor that set form_ need the same rename, and that still needs a look. The form's editor field and handler names also need to change on the form side. The existing edit-command tests, if any, should pass unchanged apart from names. A rebuild will show whether anything still uses the old capitalized names.